The desktop window has no keyboard handling of its own today. F1 help, a keyboard-shortcuts overview, the settings shortcut, a deselect key that returns to the application list, the script console toggle, and the user-configured hotkeys from the app config all need to work at the desktop level. Right now none of these keys reach the desktop, so users have to reach everything with the mouse, and their configured hotkeys do nothing. Pressing the shortcuts key on the monitoring screen should open a "Keyboard Shortcuts" dialog, and pressing it again should close it. Configured hotkeys should run their Lua text.

Desktop already has all the pieces these keys need. It owns the connection dialog and its slide, the settings dialog handle, the connection and its address, the view state, and a scriptConsole_ that can toggle the console and track a hidden key sequence. What it lacks is an OnKeyDown override, so none of these actions can be reached from the keyboard. The mapping from a key and its modifiers to an action depends on context: whether the application list is showing, whether settings is open, whether the device is Android. I want that mapping kept out of Desktop so it can be tested on its own. That means a plain DesktopKeyState struct, filled in by a const GetKeyState, and a pure ClassifyDesktopKey that returns a DesktopKeyAction. Desktop then only carries out the action it gets back.

For the state, I count the application list as shown when the connection slide is kOpening or kOpen. Settings is open when settingsDialog_.Get() is non-null. The Android flag comes from the connection address scheme being L"android". OnKeyDown switches over the action. Help opens documentation at the HelpPage for the current state. The other actions call ToggleShortcuts, OpenSettings, ReturnToApplicationList, or scriptConsole_.ToggleConsole, and kSwallow consumes the key and does nothing else. Only kOther falls through: the key goes first to scriptConsole_.TrackKeySequence, and Desktop enables the console when that returns true, and then to a HotkeyManager built over TheAppConfig.hotkeys. Desktop becomes an IHotkeyCallback, and its OnHotkey hands the entry to scriptConsole_ so the hotkey's Lua text runs there. Giving the fixed keys priority means a user binding can never hide help or settings.

ToggleShortcuts keeps a weak handle to the dialog. If the dialog is still alive, it is removed from its parent and the handle is reset. Otherwise a HotkeysDisplay is created and added as a child, then focused. It is centred vertically, and horizontally it is centred and offset by size.x. That offset is probably because the monitoring screen sits to the right in the sliding layout. The weak handle also covers the case where the dialog was closed some other way.

The header needs the new includes, the IHotkeyCallback base, and declarations for GetKeyState and ToggleShortcuts. Tests should target ClassifyDesktopKey. They should pin down that each fixed key maps to its action under the right state, that swallowed keys stay swallowed, and that an unbound key returns kOther, so that user hotkeys get a chance to match it.